The import setup window and the dimension import setup window each keep their own list of field-mode columns, together with each column's outline node. Each also repeats the same code to free that list and to find a column's node. The shared base should own this bookkeeping once. Column cleanup and cell formatting should behave the same in both windows.

Today ImportSetupWindow and DimImportSetupWindow each hold a fieldColumns vector and a fieldColumnNodes vector. Each overrides RemoveFieldColumns with the same delete-and-clear loop. Each FormatFieldCell walks the vectors to match the column pointer to its node. The ImportSetupWindow destructor deletes the columns itself, and the vectors are not cleared. Keeping two parallel vectors in sync in two classes invites drift. I'll move both vectors and the removal into ImportReaderPages. The base gets a protected way to register a column with its node, an overriding RemoveFieldColumns, and a lookup that returns the node, or -1 for a column it did not register.

Edge cases: DefinitionOfNode and DimImportDefinitionOfNode must treat -1 as "no definition" and return null. That probably holds, but it needs a check. Otherwise FormatFieldCell on an unknown column would read a bogus definition. Columns are panes of the window, so the base destructor frees them. ImportSetupWindow's destructor still removes them early, and the second call finds empty vectors. Tests should pin down that an unknown column yields empty text, and that rebuilding columns neither leaks nor double-deletes.